The unit tests for the database layer are long and repetitive. The LIKE-matching test is a column of near-identical assertions, the permission checks take a line per call, and the opening-failures test also covers a file that is not a database at all, which is really a damaged-database case that belongs with the other database-failure tests. I want these tests shorter and easier to scan, with the same behaviour still covered, a little extra coverage of non-matching patterns, and each kind of failure tested in one place only.

At present `openingFailures` loops over wrong connection strings and expects `ErrConnection` from each. It then writes a 4096-byte file of 'x' into `m_dir` and expects constructing a `SqliteBackend` on it to throw. That last case is not a wrong connection string; it is a damaged database. The database-failure tests are the right home for it, so I'll drop it here and say in the comment where it now lives. Before I do, I need to confirm that the failures test really covers a junk file, so the case isn't lost. After the removal, `QFile` and `m_dir` may no longer be used in this file. That needs a check.

In `realStatements` the permission checks are five separate `QVERIFY`s over two users. I'll fold each user's checks into one conjunction and say in the comment that each user has their own rights. The cost is that a failure no longer points at the exact permission number, only at the user. For three and two calls that seems acceptable. The checks stay the same: 111 and 102214805 granted and 102214803 refused for the first user, then 111 granted and 102214805 refused after `useDatabase(2)`.

`likeMatching` is the bulk of the work. The obvious compaction is a table. Each row pairs a pattern and text that must match with a pattern and text that must not, so every existing positive and negative case has a slot. The `QVERIFY2` message carries the pattern, so a failing row is still identifiable. There are more positives than negatives. I fill the spare negative slots with cheap but real cases: an empty pattern against "x", and a literal "a" against "b". These are new coverage of the empty-pattern and plain-literal paths. The Yeh/Kaf, underscore, percent and three-script digit cases all keep their place.

One subtlety is the escape character. The old negatives used 0 except for "100!%" against "1000", which used '!'. In the table every negative runs with '!', which is needed for that row. None of the other negative patterns contains '!', so the escape should not change their result. The positives keep using 0. The one positive that needs '!', "100!%" against "100%", doesn't fit the zero-escape column, so it stays as its own assertion after the loop.

Edge cases to keep intact: "_" must not match the empty string, while "%" must match it. A pattern of Persian digits must match ASCII digits and must not match a different number (100032). Arabic-Indic and Persian digits must each match ASCII. Since the rows are paired arbitrarily, the comment has to state that the last pattern of each row is the non-matching one, or a reader will misread the table.

Nothing in production code changes; this is test tidying, like the other test suites that are getting the same compaction. What the tests must still pin down: every wrong connection string throws `ErrConnection`, each user sees only their own permissions, and `persianLikeMatch` treats Yeh/Kaf variants, case and the three digit scripts as equal while still refusing near misses and honouring the escape.